The index filter only matches entries whose name contains the typed text. When a developer types a class and member the way they write them, "QString::arg" or "QString arg", nothing useful shows. That input should list the class's members whose names start with what was typed, in the list's order.

Right now setFilter keeps the rows whose name contains the text, in any case. It narrows over the rows already shown when the new text contains the old filter. So "QString::arg" only matches rows that hold that exact substring, and "QString arg" probably matches nothing. I want to recognise a qualified form through the parsing helpers in lookup.h, qualifiedName and isMemberEntryOf. I only treat it as qualified when the class part names a real class in the index. Otherwise ordinary text with a space or "::" would lose its plain substring match.

I keep a case-folded set of class names in the header and fill it in setListText from the non-member rows. A public isClassName then answers in constant time without scanning the rows. There is an edge case in the narrowing shortcut: it must not apply when the old filter was qualified, because those rows were chosen by another rule. Tests should pin down both separators, case-insensitive class matching, the member order, and an unknown class falling back to the substring match.